When the mouse switches configuration slot, either by its own button or because the program asked it to, the program keeps the old slot's record and still treats it as the open device's. It can then send that record and overwrite the new slot. If the switch comes soon after a previous full re-read, the new slot may never be read at all. Separately, a mouse that has gone silent shows empty pages, even though its record was read in an earlier attach. Nothing should be sent until the new slot's record has been read, that read must always happen, and a silent mouse should still show its last confirmed record.

Today `currentFlashDataIsOpenDevice()` only checks that `flashDataReadIn` matches the current attach number and that the attach is the open device. A slot change does not affect it. When the status report flags a changed configuration, the decoder re-reads only if `reReadDue()` allows it. A change inside the `ReReadLimit` window is therefore dropped, and the old record keeps passing as the device's own. On top of that, a dump that arrives after the program sent the slot command, but before the mouse reports the change, is taken over and pushed through `ProtocolDataUpdate` as if it belonged to the new slot.

I want the device state to hold an explicit slot-change state: none, asked, or reported. While it is not none, the record is the old slot's and must not count as the open device's. "Asked" is set in `chooseConfigSlot` before the command goes out, because the mouse may report the change before the call returns. A status report moves the state to "reported". A config-slot answer moves "asked" to "reported", but only when the slot matches the one asked for. When a full dump arrives, `takeSlotRead()` ends the wait only from "reported" or "none". From "asked", the dump is the old slot's, so it is shown but not fed to `ProtocolDataUpdate`. I keep these as atomics with compare-exchange, since reports come off the GUI thread. A plain flag could not tell a stale dump from the right one.

Two edge cases need care. A new attach re-reads the record anyway, and that dump follows any command already sent, so `beginAttach` promotes "asked" to "reported". The command may also be lost on the way. For that, `chooseConfigSlot` arms a timer so that `askSlotRead()` still runs. The throttle no longer drops a read: `reReadWait()` returns how long is left, and the read is rescheduled for then.

For the silent-mouse pages, I record which device the record was read from in `markFlashDataRead`, but only when that read belongs to the current attach. `currentFlashDataIsLastConfirmed()` then accepts a record from an earlier attach of the same device, using `sameDevice` against `currentDevice`. It is false while a slot change is pending or when nothing has been read. This check only decides what is shown. Sending still requires `currentFlashDataIsOpenDevice()`. `resetDeviceStateForTests` has to clear the new state as well.

Tests should cover these cases:
- a dump taken while the state is only "asked" leaves the wait pending and is not sent;
- a report followed by a dump ends the wait;
- an answer with a different slot number changes nothing;
- `beginAttach` during "asked" lets the next dump count;
- the last confirmed record survives a reattach of the same path and id, but not a different device.